Ray queries against the octree lose time on each leaf they visit. The leaf's triangle slots are fetched first, and only once those arrive does the query start loading the triangle corners. That makes two cache-miss round trips in a row. The query should get the leaf's likely triangle data moving sooner, so that small leaves are tested faster, without losing any leaf-size capacity that matters.

Right now a QueryNode's `info` holds, for a leaf, kLeafFlag plus a triangle count, with kLeafBvhFlag marking leaves that name a hierarchy instead. During a query, the corners of a leaf's triangles can only be located after its slots have been read, so the memory stalls follow one another. Triangles that a leaf is the first to list take consecutive slots, so most of their corners probably end at the corners of the leaf's highest slot. If a small leaf records that slot, the query can fetch those corners at the same moment it fetches the slots. I can pack it into `info` under a new flag: the count goes in the low bits and the slot in the bits above, so no extra node storage is needed. A separate field would grow every node.

This means a new header declaration, fetch_for_visit, which starts the loads for an interior node's children, or for a leaf's slots and hinted corners. Every place that reads a leaf's count then has to use a decoder, and the layout must reject counts above the narrower mask. Tests should check that hinted and unhinted leaves decode to the same count, and that query results stay the same.